The help window shows one page at a time with nothing else around it. The user cannot go back to a page they left, and cannot see or pick from the help file's list of topics. The window should offer Back and Forward and show the file's topics beside the page. The topic being shown should be marked in that list. Then readers can find their way around the help without hunting through links.

Right now HelpWindow holds a profile, the Pages scheme handler and a single QWebEngineView that fills the whole window with zero margins. There is no way to move through history and no view of the help file's contents. For Back and Forward I'll bind tool buttons to the view's own Back and Forward page actions. That way their enabled state follows the page history without any tracking of my own. For the topics I'll add a QTreeWidget member, placed in a splitter beside the view. A fillTopics(const HelpArchive&) method fills it from the archive's contents when showTopic runs. A markTopic(const QUrl&) method, connected to urlChanged, selects the item whose page matches. It also has to handle links, Back and Forward that land on a page no topic names.

Each item's page string can carry a "#part" fragment, so building the chm address has to split that off. Clicking or activating an item loads its page. The header needs the QTreeWidget and QUrl forward declarations. A test should open the window at a topic and then check several things. The list should show the topics in the file's order, with the shown topic marked. Back and Forward should start disabled. Clicking a topic should load its page and mark it. Back and Forward should then move between the two pages.